resourcePath checks only that the joined path exists. A resource name with ".." parts, or a symlink inside the bundle's resources folder, can therefore lead to a file outside the app bundle. Lookups should stay inside the bundle and return an empty string when a resource would lead out of it.

Right now resourcePath takes the string from Bundle::main().resourcesPath(), appends a slash and the name, and returns the result if QFileInfo::exists says yes. That plain string join is the cause. Nothing stops a name from climbing upward, and nothing stops a link inside Contents/Resources from pointing anywhere on disk. I could normalise the name and compare prefixes, but that would not catch links. So I'll use the bundle's own door, the Volume opened on the bundle path. frameworksAreIntact is moving to the same kind of per-folder door. I'll build the logical path as top().child("Contents/Resources").child(name). The Volume then keeps ".." from leaving the folder and keeps links from leaving the bundle.

The existence check becomes status with Follow::Final, so a resource that is a link to another file in the bundle still counts. When it does, I return physicalPath. An empty bundle path or an empty name still returns an empty string, and the QFileInfo include goes away. Tests should pin down these cases: a normal resource still resolves; a name containing ".." that would leave the folder gives an empty string; a link pointing outside the bundle gives an empty string; a link to a file inside the bundle resolves. resourceURL probably depends on this and should get a quick look.